Every request the proxy forwards pays for system calls it usually does not need. Before a pooled upstream connection is reused, it is polled to confirm it is still silent and open, even when it was parked a moment ago. While waiting for the upstream's answer, the proxy polls both the server and the client, even though most servers answer almost at once. We want the common fast case to cost fewer system calls. A pooled connection the server closed must still be caught, and a client that goes away must still be noticed soon.

Today, protocol_start asks server_pool->Find for a parked connection for any non-CONNECT request without a body. Find hands a socket out only after still_usable checks it with a zero-time poll for POLLIN and POLLRDHUP. After that, header_get_reconnect calls header_get, which waits for the response while also watching the client. Both steps cost a system call per request, even when nothing unusual can happen. Servers close idle connections after seconds, not fractions of a second, so a connection parked a few hundred milliseconds ago is almost never stale. And most answers arrive within a short time, so a plain blocking read would pick them up directly.

For the pool, I give Find a freshness window. I use it only for idempotent methods, through method_idempotent. If the server did close a young connection, header_get_reconnect already retries on a new connection, and only a request that may be sent twice can be retried that way. A POST must keep the full check. I could skip the poll for every method, but then a non-idempotent request could land on a dead socket with no safe retry. Find also needs a parked time on the monotonic clock, so the pool side has to change as well.

For the answer, I first do one bounded blocking read into the socket's input buffer before header_get. Then header_get finds the bytes already buffered. I bound this read to ANSWER_FIRST_WAIT_MS, and never longer than the caller's timeout. Past that, header_get takes over with the client watched. The cost is that a client leaving during that first wait is noticed up to that much later. I could change header_get itself not to poll, but that would lose the client watch entirely. The read relies on Socket::AwaitInput. AwaitInput refuses encrypted, rate-limited, non-blocking or already-buffered sockets, so those fall straight through to header_get. Its result can be ignored, because header_get reads whatever came in, or sees the end of stream itself. The wait is done with SO_RCVTIMEO, which stays on the descriptor. So RawRead has to keep retrying on EAGAIN for ordinary blocking reads, or later reads would fail spuriously. I call await_answer in both places: before the first header_get and before the one in the reconnect loop.

Tests should check the following. A GET reusing a just-parked connection is served without the poll, while a POST still has its connection checked. A young pooled connection closed by the server leads to a GET being resent on a fresh connection. A fast answer arrives through the single read. A slow answer still arrives through header_get. A blocking read on the same socket long after the wait does not return EAGAIN. TLS connections behave as before.